Two gaps in how home and paths are handled need closing.

First, when HOME is written untidily, for example "/home//u/." or with a "/../" step, the home folder is taken exactly as written. Places below it then fail to match the rules for home, so a file such as ~/.ssh/id_ed25519 is not recognised as protected, and XDG folders under home do not line up. HOME should be cleaned the way QDir::homePath() cleans it, while keeping bytes that are not valid text.

Second, characters that draw as nothing, such as a soft hyphen or a Hangul filler, should appear escaped in shown paths.

Today `homePath()` reads HOME by its bytes through `pathFromBytes` and only passes the result through `withoutTrailingSlash`. A HOME of "/tmp/x/." or "/tmp//x" therefore comes back in that same form. Anything that compares paths against home, including the protected-places rules and probably the XDG cache directory derived from it, is then comparing against a string that no real path below home starts with. The rules of home silently stop applying.

I don't want to fall back to `QDir::homePath()` itself. It would lose the byte-exact reading, because a HOME holding bytes that are not UTF-8 must still round-trip through `pathFromBytes`. So I decode by bytes first, and then, for an absolute path, clean the text with `standardizeFileUrlPath`, which does the lexical cleaning. A relative HOME is an odd case, and I leave it with only the trailing slash removed, as before. The cleaning is purely textual, so a "/../name" that steps out of a folder and back in collapses to the same string without touching the disk.

The home test needs to pin this down for three spellings of the same temporary home: a trailing "/.", a doubled slash before the last component, and a "/../" followed by the last component's name. For each spelling, `homePath()` must equal the clean path. `ProtectedPaths::isProtected` must hold for ".ssh/id_ed25519" under both the written form and the clean form. An XDG_CACHE_HOME written as the untidy home plus "//.cache/" must give the clean home plus "/.cache" from `XdgDirs::cacheHome()`. I also add a HOME of "/tmp//\xD7\xCA/.", which is not valid text. It must come back as "/tmp/" followed by `Platform::pathFromBytes` of those two bytes, which shows the cleaning happens after the byte decoding and not through a lossy conversion. The test then unsets XDG_CACHE_HOME and restores HOME so later tests are not disturbed.

Separately, the shown-path escaping probably needs to widen so that code points drawing as nothing are written as "\uXXXX". Those are a soft hyphen, the Hangul filler U+3164, a variation selector, the Mongolian vowel separator and U+206F. I add a table row combining all five in one path, with letters between them, so each escape is checked in position. The shared shown-name table gains a soft-hyphen entry so every place that shows names covers it too.

Alongside this, the notice for a key folder that leads wide now names the folder and its target through `Platform::shownPath`, so those names are escaped the same way. It also has an "unread" form for when link reading is cut short by its bounds.